In one clock tick, the UT clock row, the engine's UTDate, the stored current UT in the preferences, the sidereal alarm check and the text of any notice it raises can each end up on a different second. This happens when a tick runs across a second boundary. A notice can then quote a UT that differs from the clock row beside it, and an alarm's end time can be counted from another moment. Each tick should take one reading of the time and have everything it updates use that same reading. A test should show this with a clock that moves on at every read.

Today a tick in Formclk probably asks the Clock for the time in several places: for the UT row, for the engine's UTDate, for prefs.CurrentUT, and again inside the SiderealAlarms check and the expansion of the notice's "[UT HH:MM:SS]" field. With a real clock these calls nearly always land in the same second, so nothing shows. When a tick straddles a boundary, though, the parts disagree by a second. That is worst near the top of an hour or day, where the notice and the label could differ in every digit.

The Clock now offers localNowMs beside localNow, and localNow is just wholeSecond of it. I want Timer1_Timer to read once, keep that reading, and pass it to everything downstream: the label, the engine, the preferences and the alarm check, which also uses it to expand the message. I could instead keep the separate calls and just truncate each one to whole seconds, but that does not help. Two truncated readings still fall on either side of the boundary. Only a single reading shared by the whole tick makes the parts agree. I need to check each place that still calls localNow or localNowMs during a tick and route it through the shared reading.

To test this, a real clock is useless because the race almost never shows. I will add a SteppingClock. Its localNowMs returns the stored time and moves it on one second, via std::exchange, and its localNow goes through wholeSecond, so every read of either kind advances it. It starts at 11:59:59.500 UTC, so a second read would land in the next hour. The zone offset is zero.

The test builds a Formclk and SiderealAlarms on that clock with a fake launcher and sound player. It enables one alarm with Duration 1.5 so that it is due at any LMST, and gives it the message "UT [UT HH:MM:SS]". After one Timer1_Timer, it pins down that the UT label equals formatTime of the engine's UTDate and that prefs.CurrentUT equals that UTDate. Exactly one alarm window must open, and its message must be "UT " followed by the label text. The alarm's TriggeredUntil minus 1.5 must equal the engine UT to within 1e-9, which shows the check counted from the same moment. The test needs QLabel, the formatTime header and utility included.